Axis-range checks across the UI tests all repeat the same boilerplate: declare lo and hi, call GetAxisRange, then assert each bound separately. This clutters the tests and makes failures harder to read. We want each axis range checked in a single assertion on the pair of bounds.

Right now the test for the evaluation bar declares two doubles initialised to zero, fills them through GetAxisRange for MAIN_BAR_GRAPH's XAXIS, and then compares lo against 1.0 and hi against 1024.0 in two separate EXPECT_EQ calls. The same four- or five-line pattern appears in the frame display, main controls and mapping tests. I'll give AppFixture a small helper, axisRange, that takes panel, graph and axis and returns a std::pair<double, double>. A test can then compare the whole range against std::make_pair(1.0, 1024.0) at once, and a failure prints both bounds together.

I'll seed lo and hi with -1 rather than 0 inside the helper. That way, if GetAxisRange ever leaves them untouched, the result can't quietly match an expected lower bound of 0. Pair comparison needs both pairs to hold the same types, so the literals have to be doubles. That means writing 1.0, not 1, and casting ADCMAX where it appears. Where a test only cares about the upper bound, it can check .second. The expected values themselves stay exactly as they are.